Today the database can only fetch one row at a time by its home slot. A caller that needs many rows makes many separate reads. It also cannot tell afterward whether the rows it holds still match the file. The caller needs to fetch a batch of rows in one read and later check cheaply whether that batch is still current, so it can keep using the rows instead of reading them again.

Right now Database::readRow wraps jet::readRow in a single read operation for one location. Each call loads the home page, follows a move if the row was moved, and decodes the row. A caller holding many row pointers pays for a separate read per row, and afterward has no way to know whether the rows are still valid. I'll extend the header with a readRows that takes a span of RowPointer and returns the optional rows together with a PageFile::contentMark. I'll also add unchangedSince. It has to check the database's generation as well as the file's own mark, because a reopen or swapped file must invalidate the mark.

The mark has to be optional. Probably contentMark gives nothing when the file stamp isn't trusted, and then the caller simply can't cache. readRow can then delegate to readRows, so there is one decode path. Tests should cover several things. Missing or deleted slots give empty entries in position. Moved rows still resolve. A mark stops matching after a write, after dropCache, after a key change, or after a different file is renamed over the path. A mark taken from an in-memory file holds until one of those events.